Three things in the partial-sale register behave wrongly. After adding an item, the new row is not selected. After editing an item whose status change moves it in the sale-time order, the grid keeps its old top row, so the edited item can end up out of view. Each time, the cashier loses the item they just worked on. F6 (return) checks the general return right, but it should be governed by the right to delete unsold items in a partial sale. Selling an item on display or at auction is refused unless the cashier has the right to take it off display or auction, and the sale should need no right at all. Fix all three.

Today the form's item-editor hook answers only whether something was saved. `Dodaj` then calls `Zapisano(0, false)`, so nothing is selected after a new item, and `Edycja` calls `Zapisano(p.ID_SprzedazCzesciowa, true)`, which always keeps the top row. The hook itself reaches into `OknaZdarzen().SprzedazCzesciowaPrzedmiot` and returns false when no window is registered. A bool cannot say which row the new item became, or where an edited item now sits. That is the root of the selection problem.

I want the editor to report what it saved: whether it saved, the `ID_SprzedazCzesciowa` it wrote, and the status it stored. I will change the `EdycjaPrzedmiotu` signature to return that result instead of a bool. The constructor's default binding will go through a shared entry point for opening the item editor, which returns that result, instead of the window table. The header gains the include for the result type. The other choice is to reload the register and work out the new item from before-and-after IDs. That is fragile and repeats knowledge the editor already has, so I reject it.

With the result in hand, `Dodaj` and `Edycja` do the same thing around the editor, and I fold them into one private `Edytor(ID_Przedmiotu)`. It disables `PanelPrzedmioty` while the editor is open and re-enables it afterwards. It returns early if the hook is empty or nothing was saved. On a save it sets `wynikRejestru` to 2 so the opener reloads. It then calls `Zapisano` only when a positive ID came back. A new item never keeps the top row, so the grid scrolls to where the item lands. An edited item keeps the top row only when a predicate in the new item-rules header, `ZachowajGornyWierszPoEdycji`, says the saved status does not move it in the sale-time order. If the editor reports a save but no ID, I still mark the register dirty and do not try to select anything. `Dodaj` keeps its `MoznaDodac` guard and calls `Edytor(0)`. The open-status branch of `Edycja` calls `Edytor(p.ID_SprzedazCzesciowa)`.

The two rights questions are separate from this. `Zwrot` currently tests `TPrawoKasjera::Zwrot`. The register's return belongs with deleting unsold items in a partial sale, so it should test `UsuwanieNiesprzedanychPrzedmiotowWSprzedazyCzesc` instead. The refusal message stays the same. In `Sprzedaj` I drop the `Odmowa(PrawaSprzedazyPrzedmiotu(p.Status))` check and leave a short note that the sale asks no right whatever the status. The loss confirmation after it stays. Deleting the item on display, F9 and the "Cofn. wystawy" action keep their rights checks. `PrawaSprzedazyPrzedmiotu` may have no other callers after this, which still needs a look.

Other code has to follow. Anything that assigns `EdycjaPrzedmiotu`, such as test stubs, must return the new result type. The return-rights test swaps its expectations: the delete-items right opens F6, and the return right alone does not. The display-rights test should stop expecting the sale to be refused. The cashier setup repeated in these tests can move into one shared helper.

The tests should pin down that after adding through a stubbed editor, the returned item is the selected row and lies within the visible grid rows. The same should hold after an edit whose status moves the item far down the order. When an edit does not move the item, the top row should stay where it was. The register result should be 2 after any save. When nothing is saved, the result and the selection should stay unchanged.